When hbalogd logs an adapter's detail data, it makes a synthetic record that carries only the adapter location. Today that record is built as a raw byte block sized from the configured event key position. If the position is negative or too large, or the allocation fails, no record is made, and that adapter's detail data is silently skipped apart from a warning. The synthetic record should always exist and should not depend on the key position. It should carry the location as its event key, a status word of 0 (the "logged" class) and no driver data, so detail data is always logged.

Right now make_synthetic_record returns a std::unique_ptr to an event_record byte block. The block is source_name_offset plus enough data bytes to hold both the key and the status word. Its DataOffset is set to 56, and the location is stored big-endian at the unique-id position. It returns nullptr when that position falls outside 0..max_synthetic_key_position or when the allocation throws bad_alloc. drain_adapter_bitmap handles the null case in two ways: it reports a warning that the key position lies outside what a record made for detail data can hold, or it reports "Unable to allocate memory for pBuf.", and then it drops the adapter's detail data.

Those bytes exist only to be read back. The header now describes driver_event as what the queue, the writer and the entry composer use, decoded once by decode_driver_record and never read again from bytes. So a record assembled only to be decoded again is pointless. I can make the synthetic record directly in decoded form: number and time_generated 0, status 0, event_key the location, and empty data. The other route the current code suggests is to keep the block and widen or clamp the allowed positions. That still ties an adapter's detail data to a configuration value that has nothing to do with it, and it keeps a failure path that can lose data. Building the decoded form removes both the position check and the allocation failure.

Several edge cases follow from this. Once no block is built, any position is fine, including 0, negative values, 0x10000 and the int32 extremes. Because the status is 0, event_status_class has to give status_class_logged, so the entry gets real detail data rather than being ignored or marked UNGETTABLE. A negative bus_dev_func is converted to uint32 as it was before. The key's fields should decode the same as the old block did: error number 0, slot 0, location 0x020A for 0x0000020A.

Other code has to follow. drain_adapter_bitmap loses its warning and its allocation error and just takes the value. In the fuzzer, the synthetic-record check becomes a comparison of event_key against the location, and write_log_entry is called with the driver_event plus a third argument, nullptr. key_location is now named location_of_key, and log_file_path now returns 0 on success, so its callers' conditions flip. driver_record.h no longer includes state_store.h, so this test file has to include it itself, probably for set_unique_id_position. max_synthetic_key_position goes away. Other callers of make_synthetic_record or key_location still need a look.

In this test file, the key-layout test only changes to the new name, location_of_key. The old synthetic-record tests checked the block's size, its DataOffset, and the bytes at offsets 100, 102 and 103 for position 44. All of that is moot now, so I replace those tests rather than adapt them.

The new tests should pin down two things. First, the synthetic record carries the location as its key, with error number and slot 0, status 0 in the logged class, number and time 0, and no data. Second, setting the position to 44, 0, -1, -56, 0x10000 or either int32 extreme gives a record with the same key, status, number and data as one made at the default position. That shows no position is refused any more.